The 24-bit BGR blit in the pixel surface code has two separate vector paths: a byte-shuffle one picked at run time, and an SSE2 one chosen at compile time that runs after it. That means one conversion is written three ways. The SSE2 path only does real work on processors without byte shuffles, so it is hardly ever run and hardly ever checked. I want a single vector path plus the portable loop. The output must stay the same on every machine, and the blit code should be smaller and easier to trust.

Right now `CPixelSurface::BlitBGR24` does each row in up to three stages. On x86-64, if `g_hasShuffles` is set, `ShuffleBGR24` converts as many pixels as it can and returns the count. The SSE2 block then picks up from that `x` in groups of sixteen pixels. It does three unaligned 16-byte loads covering exactly 48 source bytes, stitches them with byte shifts, and passes each quarter through `SpreadBGR24`. That helper masks and shifts so each 3-byte pixel lands in the low three bytes of a 32-bit word with a zero top byte. Whatever is left goes to the endian-dependent scalar code. When I trace the shift offsets, the pieces line up: bytes 12 to 23, 24 to 35 and 36 to 47 each reach the right lanes. So this is about cutting dead weight, not fixing a wrong result.

The SSE2 loop matters only when shuffles are missing, or probably for the rare tail the shuffle path leaves, depending on where `ShuffleBGR24` stops. Nearly every x86-64 processor has shuffles, so this path is mostly untested. It is also a second hand-written layout of the same pixel format, and the two can drift apart. I could keep it and add tests that force `g_hasShuffles` off. But that keeps maintaining code whose only purpose is speed on a class of machines I don't care about. Dropping it, along with `SpreadBGR24` and the `emmintrin.h` include, is the simpler choice. The `tmmintrin.h` include stays for the shuffle path.

After the change, machines without shuffles, and any non-x86-64 build that defines `__SSE2__`, fall through to the scalar loop. That loop is slower but should give the same pixels. I still need to check that the scalar code writes the same word layout, including a zero top byte, that `SpreadBGR24` produced. Otherwise the change would quietly alter the output on those machines. The `s` pointer now moves only through the shuffle stage and the scalar stage, so I'll confirm the scalar loop takes `x` and `s` exactly as the shuffle stage leaves them.

For tests, I want row widths on both sides of the old group size, such as 15, 16, 17, 47, 48 and 49 pixels. I'll run them with shuffles enabled and with `g_hasShuffles` forced false, and compare every destination word, tail included, against a plain per-pixel reference. Clipped blits with nonzero `dstX` are worth covering too.